The lighting preview colours keys one at a time. Each key's frame is redrawn separately, so a single animation step causes many separate repaints and wakes the event loop many times. A whole step of key colours should be applied and shown together, as one update.

Right now the interface that CLightingPanel::PreviewTick talks to has only SetKeyColour to colour keys, which colours every button of one LED and redraws it. PreviewTick walks the frame over all kLedCount entries and calls SetKeyColour for each filled one, so the view has no idea that a step is in progress. The view is also moving to drawing colours in a single KeyLightLayer over the buttons. With per-key calls, that layer would probably post one update per key.

I'm adding a virtual SetKeyColours to the interface. It takes an array of optional colours indexed by LED, and an empty entry leaves that LED as it is. The default body loops over SetKeyColour, so other implementations, such as test fakes, keep working unchanged. KeyboardView overrides it to hold updates on the layer, call the base loop, then repaint what changed once. I need the <array> include. The panel test should check that the window shows the painted colour in the band around a key and the face inside it, and that the button still receives the pointer.